With a palette tool's work pending in one tab, switching to another tab and using a toggle there, such as the Grid action, should not touch the first tab's pending work or its history. Only the current tab's history should record the toggle, so each tab's undo stays independent.

The test pendingClipPointStaysWithItsTab already checks that Undo in the second tab leaves the first document's open command and its undo stack index of 1 alone. Toggles are the other route into history. If the Grid action pushes through a global or the wrong document, it could land in the first tab's stack or close its pending command. Probably the toggle action needs to target the current document's undo stack and must not finish an open command in another document. I still need to check how the Grid action chooses its stack.

In the test, after Ctrl+Z in the second view, I trigger the registered Grid action. I expect the second document's history to hold exactly "Disable grid". Then the existing checks that first->isCommandOpen() and that the first stack index is still 1 hold across both Undo and the toggle. I also update the comment to say that Undo and toggles in another tab leave the pending work alone.